When unpacking a downloaded archive fails because the disk (or the user's quota) is full, the failure is reported without a reason, since the extraction library drops the cause of a failed write. Users should be told plainly that the disk is full, on Linux as on Windows.

Right now the unpack step wipes and recreates the staging folder, then calls UnRarFile. If a write fails inside the library, I get back an error that has lost the system's reason, so NoteWriteFailure cannot recognise a full disk through IsDiskFullError. My fix is to ask the file system for the room before extracting. I create the target file under its real name in staging, try to reserve rec.Size bytes, then give the room back, and hand any refusal to the existing failure path. On POSIX that means open with O_CREAT|O_TRUNC, then fallocate, then close and unlink. Windows does the same job with SetEndOfFile on a delete-on-close handle.

Edge cases. Some file systems do not support fallocate, so I treat EOPNOTSUPP and ENOSYS as "no answer" and return 0. That way the probe never blocks an unpack it cannot judge. A size of zero skips the reservation. An open failure returns errno right away, with nothing left to clean up. A test should check three things: ENOSPC comes back on a full or quota-limited volume, 0 comes back when there is room, and no file is left behind in either case.